The TW27 family's reader keeps its own private copies of several pieces that the line's other younger family, TZ7020, reads in the same way. These are the version-gated head up to the alarms, the digital APRS gating, the zone hide bytes with the zone's second list, the MDC tables with 24-character names, the NXDN lists, and their table shapes and the NXDN group reset. A second family would have to copy all of it, and the copies could drift apart. These pieces should live once at line level. TW27 must keep reading every file version exactly as it does now.

Today the TW27 reader spells out everything itself. For the head it inlines `Head()`, `Tone5Head()`, `FiveToneLists()`, a regated `Tone5Late()` (R5toneDecUnits from 1283, R5toneDecAnyId from 1294), `DtmfAndTwoTone()`, `Option()` and `Alert()`. It builds a local `digitalAprs` with two layers of `Regate`. The zone hide bytes come from 1291 and the per-zone extension list from 1306. It also has the `Mdc` and `MdcList` records from 1299, the NXDN emergency, status and group records from 1302, and the field shapes `MdcListFields`, `NxdnEmgTypeFields`, `NxdnEmgFields`, `NxdnStatusFields`, `NxdnGroupFields`, the zone extension fields and `NxdnGroupReset`. None of this is specific to TW27. TZ7020 needs the same sequences and shapes. The fix is to move them into the line's shared code and have TW27 call them.

I move each piece whole, not re-expressing it. `HeadToAlert` takes the tone5 late step as a parameter. TZ1750 passes the plain `Tone5Late()`; TW27 passes `Tone5LateByVersion()`, which carries the same 1283/1294 gates. That lets TZ1750 drop its own copy of the head sequence too. `AprsDigitalByVersion` keeps both regate layers, including the DigiAprsSlot gate at 1245 with its zero, and gets a comment on why the first slot differs. `ZoneHidesAndSecondLists` takes the version at which the second lists start, since that is the part a family might place differently. The hide byte stays fixed at 1291. `NxdnLists` takes the older rule for missing groups because each family supplies its own. `MdcTables` needs no parameter. I considered passing every gate version as a parameter, but nothing calls for it yet, and it would only blur what is really shared.

On the table side, the younger families' later tables become one shared `YoungerTables` array: ZoneBarLow/High, MdcList with `WideMdcListFields`, and the four NXDN tables. TW27 keeps only Alert, Channel, Zone, OptionEx, NxdnSetting, Private and PrivateRx, and joins the two into `OwnTables`. The zone's extension fields become `ZoneSecondListFields`, and `NxdnGroupReset` moves beside `MdcContactReset`. `OwnResets` still names it, so the reset lookup is untouched.

One thing I need to check is table order. The join puts the younger tables first, whereas before ZoneBarLow/High and MdcList sat between OptionEx and NxdnSetting and the four NXDN tables between NxdnSetting and Private. `FamilyTables` replaces the line's tables by name and then adds the rest. If anything downstream depends on the order of the appended tables, such as output order or a lookup by position, the new order could show up there. I'll read `FamilyTables` to confirm it only matches by name. `OwnTables` also changes from a plain array to whatever `Join` returns, so `FamilyTables` has to accept that as a span. I'll also check that no other TW27 code still refers to the removed local names, such as `MdcListFields`.

On the payload side, the step sequence for TW27 should be identical element for element. The helpers return `Cat` of the same steps, and a nested `Cat` should flatten the same way. That is worth confirming, because `Body` counts on gated steps depend on flat layout.

Tests should read TW27 sample files across the version boundaries and expect exactly the records and bytes consumed before. The boundaries are 1245/1246 for the APRS slots, 1283 and 1294 for tone5, 1291 and 1306 for zones, 1299 for MDC, and 1302 for NXDN, including a pre-1302 file where `NoNxdnGroups` applies. They should also check that the TW27 table set keeps the same names and shapes, that a TZ1750 file still reads unchanged through `HeadToAlert(Tone5Late())`, and that a missing NxdnGroup list still resets through the moved `NxdnGroupReset`.